The typing benchmark for the preview only reports the time from the last keystroke until all the new pages are on screen, along with how that wait splits into the pause, the render and the hand-off to the screen. For a longer document that number hides what the user actually sees first. The first page, the one carrying the title, is shown as soon as it is drawn, well before the last page. I want the benchmark to also report the median time from the last keystroke to the new first page being drawn, so that work on it can be judged.

Today `Session` wraps the render callback, recording when each render began and ended and the title it rendered. The benchmark loop turns those into `startWait`, `renderTime` and `showWait`, and the header comment describes them as averages. After the loop it sorts `waits` and reports `median_ms` and `max_ms`. Nothing records when page 0 arrives, because the `onPage` callback goes straight into `render` untouched. So the time to the first page, which is what the user perceives for a long document, can't be measured.

To fix that, I wrap `onPage` in a lambda that stamps a local `first` when `index == 0` and then forwards the call unchanged. Under the existing `mu` lock, I store it alongside `renderStart` and `renderEnd` in a new `firstPage` member. Keeping the timestamp local to the render call and copying it under the lock keeps it tied to the same render as `lastTitle` and the other times. A render that gets superseded never overwrites another's stamp midway. I take the stamp inside the callback, before forwarding, because I want "drawn", not "displayed". The comment says the first page goes on screen at once, so the draw time is a fair proxy.

In the benchmark I push `s.firstPage - last` into a new `firsts` vector, in the same branch that records the other parts of the wait, so it only counts rounds where the new pages were actually seen. I then report its median as `first_page_ms`, using the same `size()/2` indexing as `waits`. That sits inside the block already guarded for a non-empty result. Both vectors get pushed in the same branch, as far as I can tell, so `firsts` is empty exactly when `waits` is. I should check that the `waits` push is in that branch too.

One edge case is a render whose callback never gets index 0, such as one that errors before drawing. Then `first` stays default-constructed, which is the clock epoch, and the figure would be huge and negative. Renders that error probably don't satisfy the title check that gates the recording, but I should confirm that. I'll also update the header comment to define `first_page_ms`. For verification, on a one-page document `first_page_ms` should be at most `median_ms`, and on longer ones it should clearly be less.